Loading stored JSON lists and the routing snapshot parses a whole tree into a throwaway arena on every load. That arena takes ever larger chunks from the heap as it grows, so big documents end up in allocations that the C library maps on its own, returns to the system when the tree is dropped, and faults in again on the next load. Repeated loads keep paying for fresh pages. I want parse memory to come back from the heap already mapped on later loads, with the parsed results unchanged.

Today `decodeList` builds its tree in a `boost::json::monotonic_resource` seeded with 64 KiB. `deriveLearnedPreferences` seeds one with `text.size() * 2 + 1024`. Each buffer that resource adds is larger than the one before, so a large document soon asks malloc for blocks past the size at which it maps memory of its own. The snapshot loader can go over that size with its very first buffer. Such blocks go back to the system when the arena is destroyed, so every load starts on cold pages. The monotonic resource gives no way to cap its block size, which is why I am writing a small `TreeArena` memory_resource instead of tuning its arguments.

The arena takes blocks of `64 * 1024 - 64` bytes, which keeps them under that mapping size. It bumps a pointer through the last block in `blocks_`, aligning each address upward. A request that does not fit gets a block of `max(bytes + alignment, arenaBlockSize)`, so even after alignment it fits. When that block is oversized (a large object's member table, for example) and a current block already exists, I insert it before the last entry in `blocks_`. The current block then keeps serving the small requests instead of being abandoned half used. If the first request is oversized, it simply becomes the current block, with `size_` set to its size. Deallocation does nothing, and the destructor frees every block. Equality is by identity. A failed malloc throws `std::bad_alloc`, which is why `<new>` and `<cstdlib>` come in.

The header has to declare the class and include `memory_resource.hpp` in place of the monotonic header. Both callers switch over to the new arena. A test should pin down several things: returned addresses honour the requested alignment; many small allocations interleaved with a larger-than-block one stay valid and distinct; and parsing a large list or snapshot yields the same decoded records as before.